The settings file code compares a file's bytes on disk against expected content in two places: once after writing, to confirm the write landed intact, and once when checking whether the saved file already equals what would be written. Both places carry their own copy of the same read-and-compare loop, with the same retry on interruption and the same handling of short reads. The copies can drift apart. There should be one comparison that both callers use, and nothing they report should change, including for empty content and content spread across several pieces.

Right now `HoldsExactly` checks the file size with `fstat`, allocates a block of at most 1 MiB, and walks each piece of the `TextSource`. For each block it calls `pread` at a running offset, retries on `EINTR`, and `memcmp`s the bytes it read against the piece. A read of zero or fewer bytes, or any difference, clears `same`, and the loop drops the rest of the piece. `SettingsFile::Comparison::next` does the same thing with its own `block_`, `offset_` and `matches_`. The only differences are that its block grows up to 256 KiB and that its offset is kept as a member between calls. Each copy has to get the `EINTR` `continue`, the `n <= 0` failure and the offset advance right on its own.

I'll pull the per-piece work into one free function that takes the fd, a reference to the running `off_t` offset, the piece, and a caller-owned block buffer, and returns whether that piece matched. Early returns are clearer than the old trick of clearing the piece to leave the loop. The offset moves only past bytes that compared equal, which is the same as before. Once a mismatch has happened, the offset no longer matters to either caller. I keep the buffer owned by the caller because the two callers size it differently and `Comparison` reuses `block_` across calls. A single call to the helper, whose own loop covers what its `while` used to do, is all `Comparison::next` needs, so that becomes an `if`. I copy `offset_` into a local `off_t`, pass it in, and store it back.

The helper depends on the block not being empty, since a zero-length `pread` returns 0 and would count as a mismatch. In `Comparison::next` the resize already ensures this, because the piece is non-empty there. In `HoldsExactly`, though, `std::min(bytes.size(), 1 MiB)` gives an empty block for empty content. No non-empty piece should reach the helper in that case, since the size check already passed with zero bytes. Even so, I'll clamp the block to at least one byte so the precondition holds without relying on that. The `same = same && ...` form keeps the old behaviour of skipping the remaining pieces after the first mismatch.

Tests should pin down these cases: an exact match across several pieces and across more than one block; a file that differs in a later block; a file shorter than expected, where `pread` returns 0; and empty content matched against an empty file. For `Comparison`, feeding the same bytes in uneven pieces should still match, and a mismatch in an early piece should keep `next` returning false for the pieces after it. The `EINTR` path is hard to trigger, so it probably only needs review.